Reading a REGENTER line of the setup data file is slower than it needs to be. Each field is found by re-scanning the line from the start, and the OS version is queried once per tag. A setting lookup should cost close to its floor: the spooler query plus one INI read.

Today GetField(strValue, nIndex, strField) walks from the start of the line past nIndex commas before it takes the field. ParseEnterLine asks for fields 0, 1 and 2 one at a time, then AppliesHere asks for field 3 onward one at a time, so the work grows quadratically in the field count. MatchOsTag also calls QueryOsVersion every time it gets past the ALL, BUILD64 and BUILD32 tags, and ExpandDirMacro builds new strings. I want a class method that splits fields 0 to nCount - 1 in a single pass and yields exactly what GetField would give. To keep the two in step, I'll move the quote handling at the end of GetField into a private helper, TakeField, that both paths share.

There are edge cases. An unclosed opening quote must still read as empty. Once the line ends, the remaining slots must come back empty, not stale, because callers reuse the buffers. Each slot is cleared before it is written, and nothing more is read once FieldEnd reaches the end of the line. Callers can pass more slots than the line has fields, and a line with more tags than that can still fall back to GetField one field at a time. A test should check that GetFields agrees with GetField for every index. It should cover quoted commas, doubled quotes, an unclosed quote, trailing commas and lines shorter than nCount.